The navigator window ignores multiple monitors and display scaling. It works out the work area from the desktop window and the taskbar, and decides where the middle is by assuming the monitor starts at zero. It is always a fixed 400-pixel square. On a second monitor, one at negative coordinates, or one with a high DPI, it opens in the wrong spot or at the wrong size. It should open beside the pointer, within that monitor's work area, sized for that monitor. It should stay correct when dragged to a monitor with a different scale.

Today Create takes the desktop window's rectangle and client area, finds Shell_TrayWnd and cuts the work area with CutByTaskbar. That guesses the taskbar's side from its rectangle relative to a screen that begins at zero. PlaceNearCursor then compares the cursor against workArea.right / 2 and workArea.bottom / 2. Both assume the origin sits at the top-left of a single monitor, so a monitor to the left at -1920 or one above at negative y gets the wrong half. The fixed kWidth, kHeaderHeight and kScrollWidth also ignore DPI. Rather than patch the taskbar heuristic, I'll take the work area of the pointer's monitor directly through a WorkAreaAt helper, which drops the heuristic and its test. I'll replace PlaceNearCursor with a pure static PlaceBeside(pointer, work, size) that uses the work area's real middle, (left+right)/2 and (top+bottom)/2. When the monitor is smaller than twice the square, it shifts the square back inside instead of letting it hang over the edge.

The size comes from a Scale member set through SetScale from the DPI the new window will get. An OnDpiChanged override relays the panes at the new scale and uses the suggested rectangle when the header's drag crosses monitors. The icon should be loaded per scale, so I keep it in icon_ and destroy it in the destructor. The list pane needs its own SetScale for the font, row height and images. Tests should pin PlaceBeside on a monitor left of the primary, one above it, a tall offset one, and a small 1024×600 one.